Live measuring of a job's output is built straight from the job snapshot and the pipeline command, so the verify code depends on job headers. Measuring should start from just what it needs to read: the files, the channel names, the RF64 mask, the input and its kind. It can then be set up, and tested, without a whole job.

Today LiveMeasuring keeps its own copies of JobSnapshot and PipelineCommand and derives everything from them. That includes the RF64 path from command.rf64OutputPath and the mask by calling ChannelMaskToWrite on the snapshot's kind and input mask. It also takes the speaker names from settings.layout.names and the input path from settings.inputPath. CheckRf64Header and TakeInput reach into the snapshot too. The verify module therefore includes the job headers only to pull out a handful of values. I'll have the caller build a small plan value up front, holding channelNames, rf64File, rf64Mask, kind and inputChannelMask. It probably also holds the input path. LiveMeasuring takes that plan by value. The name "plan" now means this input, so the derived struct becomes MeasuringRows, built by RowsToMeasure.

A few things follow. An empty rf64File now stands for "no RF64" in place of rf64Enabled, so a caller with RF64 on but no path would quietly measure per-row files. IsAtmos leaves this file's anonymous namespace and has to come from elsewhere. The rf64_header include moves from job/ to wav/. InputMeter and FileFollower have to keep referencing rows, which LiveMeasuring owns.

Tests should pin down that, for the same job, the expected channels and mask from CheckRf64Header are the same as before. They should also check that compareLevels still turns off for Atmos inputs.